Saving a parameter file should put the document's own UTF-8 bytes straight onto the device, with no byte order mark and no round trip through a text stream. It should still report a failed or short write with the device's error text.

Today ParameterFile::write wraps the device in a QTextStream, sets the codec to UTF-8 and streams in the QByteArray from toJson(Indented). That byte array is already the UTF-8 we want. So the stream decodes it into a QString and encodes it again, which is work for nothing. Success also depends on the stream's status after flush(), not on what the device took. I'll write the toJson bytes with QIODevice::write and count it a success only when the returned count equals text.size(). A return of -1 or a short write then falls to the same warning, kWriteFailed plus device.errorString(). Line-end conversion stays with the device's open mode, which is probably what already happened, since the stream wrote through that same device. Nothing else in the file uses QTextStream, so its include goes.

A test should pin down three things. The bytes written match document.toJson(Indented) exactly. The output starts with '{' and has no byte order mark. A device that refuses the write returns false and fills the warning with the error text. Callers such as save() keep the same signature, so they need no change. I should still check that save() opens its QSaveFile in the mode it means to.